The shared table of removal traps leaves out two cases that matter. The first is a tree whose parent folder the user may not write to: removal should empty the tree and leave the folder itself in place. The second is a Wine home reached through a symlink: removal should refuse the folders above where the link points, while still removing that folder's own unrelated contents. Both need rows in the table so the Linux and Wine suites exercise them.

Today the Trap enum ends at Missing and AFile. kRemovalTraps has no row for a tree sitting in a parent folder the caller can't write. It also has no row for a home whose path goes through a link. The Linux suite builds each trap from a row whose faces include kLinux, and the Wine link test picks the rows marked kWineLinks. So adding the rows here is what makes both suites cover these cases. I'm adding Trap::SealedParent with path "sealed\\tree" and face kLinux. The Linux test sets the parent to mode 555 and runs the removal as an ordinary user, because root would be allowed to remove the entry anyway. It expects the tree to be left existing and empty.

I'm also adding Trap::LinkedHome with path "linkhome\\data" and face kWineLinks. In it, home points to data/home, so data is above the real home. The Wine test points WINEHOMEDIR at the linked spelling and expects data to be refused as a whole. A sibling folder "other" should still be removed, and keep.txt should survive. Each new row carries a comment explaining its setup, because the table is read from both sides. The Linux switch needs a case for SealedParent. LinkedHome isn't a Linux row, so it never reaches that switch's failure default.